When a print server answers for a job and then hangs while the document is being sent, the programs already tell the user, within the time limit, that the print was not sent or that nothing was printed. But nothing guarantees that this is true later. When the server wakes and reads what it was sent, the job may still print, so the user gets paper they were told would not come. Every return program, Femtar and Qubrin should make sure that a job they reported as not printed is cancelled once the server answers again, and this should be covered by tests.

The print-failure tests already check that a hanging or vanished server is reported. `expectHangingServerTold` stops the private server and checks that one message shows within the limit. Those tests only look at what is said. Nothing checks what the server does with the job once it comes back, and that is the gap I want to close. The printing code itself probably needs to hold the job and cancel it when the server responds again. That work lives in the print-server code and its held-jobs note, and these tests pin the outcome from the programs' side.

The case that matters is a hang after the job was created, at Send-Document. A hang before job creation leaves nothing on the server, so it proves nothing. I use `testsupport::StopAtRequest` with `IPP_OP_SEND_DOCUMENT`, so the relay passes Create-Job through and stops the server exactly when the document goes out. I assert `relay.stopped()`, so a run where no document was ever sent cannot pass quietly. The print must still finish within `plat::print::kServerJobLimit` plus 10 seconds. I reuse `expectServerTold` with the "אינו עונה" text and the relay's address in its isolate marks. Every message shown since the print started must end with either "ההדפסה לא נשלחה" or "דבר לא הודפס". That second check ensures the user was in fact told this print did not happen, which is what the later check relies on.

Then I call `server.resume()` and look only at this print's jobs. I take a snapshot of the job ids before printing and filter `server.jobs()` against it. This matters because one server is shared across the four programs in the loop, so earlier programs' jobs are still there. Cancelling happens after the server wakes and is asynchronous, so I poll every 200 ms for up to 20 seconds. I wait until there is at least one job and every one is `IPP_JSTATE_CANCELED` or `IPP_JSTATE_ABORTED`. I accept aborted too, because a job whose document never fully arrived may plausibly end that way, and either way it does not print. Then I report each offending job with its id, title and state. I also expect the list to be non-empty, so a print that never reached the server does not count as passing. The all-of check needs `<algorithm>`.

I add two tests. One runs over `FourPrograms` and the other runs Qubrin after `typeDeal(true)`. Both skip when the private server cannot start, and both put the current printer back to the PDF printer, as the neighbouring tests do.

Other pieces have to line up for this to work. The private server's policy has to let the owner cancel, release, hold and set attributes on the job, or the cleanup would be refused. `stop()` should return only once the process is really stopped, or the relay could race the server. The held-jobs note should point beside the private server while it lives and be cleared afterwards. All of this belongs in the test-support and print-server code, and I still need to check it there.

The tests should pin three things. The message comes within the limit and says nothing was printed. A document was actually in flight when the server hung. After the server wakes, none of that print's jobs can complete, and at least one of them existed on the server.